The panel painting tests reach into the panel's internals to set up their states. They set markerHold, markerActive, markerFrequency and markerLevelDb by hand, and they read markerPeakDb straight from the members. This ties the tests to the panel's private layout and skips the real paths by which state arrives: the user's clicks and the values the engine sends. The tests for the held display and the marker read-outs should put the panel into those states the way it really gets there, and then check the result through the panel's public view of the marker.

Today the held-display test sets panel->markerHold to true and renders. The marker test writes markerActive, markerFrequency and two entries of markerLevelDb directly, then checks markerPeakDb after rendering. The shared harness and the other test files are moving away from those members. MainComponent now offers a markerReadout() snapshot carrying frequency, levelDb, peakDb, active and hold. The harness reaches the display and the controls through accessors. This file is one of the last places still touching the raw fields, so it has to follow.

For the held display, I drive the hold toggle on "V.O.R.K." with a real click at (500, 480). Then I wait until the panel publishes slot::kHold as 1, so the render happens after the toggle has taken effect.

For the marker, the honest path is the one the engine uses. I send values through setValue and let the panel's pending queue drain, watching hasPendingValues. Then I press on the spectrum so the marker becomes active. The frequency goes to slot::kMarker as 123456, which the panel reads as 1234.56 Hz; another test in the project already checks that conversion. Levels go to slot::kFirstMarkerLevel and kFirstMarkerLevel + 2. They are encoded as linear amplitudes scaled to the int32 maximum, so -12.37 dB becomes 2147483647·10^(-12.37/20). That needs <cmath> and the header defining the slot constants.

A marker press only counts in the frequency view, so the test has to switch there first. spectrumView() was private to the mouse tests, and I am moving it into the harness so this file can use it. The press must come after the values are applied. I assert that markerReadout().active is true before rendering. The render then has to show the frequency and trace 1's level and drop "V.O.R.K.", as before. The peaks read back through the readout: trace 1's peak at -12.3, and trace 3's at -66.6, its reset floor, even though its level is -70. Finally I release the button so the test leaves no gesture open; a release restarts the peaks.